The status-reply handling is hard to check. Finding the data marker and assembling a serial reply across received blocks are buried in the form's query and serial-port handlers. They depend on the COM port and the shared reply buffer, so they cannot be tested or fuzzed on plain bytes. Behaviour must not change.

Today RunQuery searches the first MarkerSearchLength bytes of ReplyBytes() for StatusDataMarker and stores from the marker plus 2. ApdComPort1TriggerAvail reads up to the room left at ReplyLength straight into the buffer and drains any excess through a 256-byte sink. It then scans the new bytes for a prompt at or above PromptMinIndex, preceded by CR and LF. A match resets ReplyLength to 0 and stops receiving. Otherwise ReplyLength moves past each byte. Because this logic is tied to the port and the form, nothing can drive it without hardware.

I'll move both pieces into free functions over spans. The marker search becomes FindStatusMarker, which returns -1 when there is no marker and clamps the search to the span's length. The assembly becomes AssembleSerialReply, which takes the reply span, the length by reference, promptMin, the prompt character and the received block. It copies what fits and drops the rest. The handler then reads all of Count into a vector, which replaces the sink loop. Negative Count or got values are treated as 0, and the starting length is clamped. A CR LF before the prompt can come from an earlier block, since the scan reads back into the reply buffer. Tests should cover:
- a prompt split across blocks;
- a prompt below promptMin being ignored;
- overflow bytes being dropped, with length capped at the buffer size;
- a missing marker returning -1;
- a reply shorter than the search length.